Tests can start the development server only from a server folder's own prepared directory. Some cases need to run it from an arbitrary folder: an empty one, one inside the source checkout, or a temporary one. That lets tests check the server's behaviour about where it is started, such as refusing to prepare inside the sources.

Right now tclServerFolder::fstRunCommand does all the work of spawning the server. It builds the command from the environment pairs and the arguments, forks, and in the child changes into the member vpaFolder, exiting with 126 if that fails. It then points stdin at /dev/null and sends output into the pipe. The only thing that ties this to a server folder is that chdir target. I'd rather not copy the fork and pipe logic into a second helper, so I'll lift the body into a free function, fstRunDevserverIn, that takes the folder as a parameter. fstRunCommand then just calls it with vpaFolder.

The header needs the declaration, with the environment defaulting to empty, so that tests can call it without constructing a tclServerFolder. Behaviour for existing callers must stay identical, since the body moves unchanged apart from using the folder parameter. The function is a free function, so it cannot touch any member state. A test should run it in a folder inside the source checkout and in a fresh temporary folder, and check each transcript. A folder that doesn't exist should still produce exit 126.